The report command line always needs an explicit --folder to find the database, and it can only write PDF output. Users who run reports from the installed working folder expect it to pick up the database named in app_path.txt, the way the application itself does. They also want page images alongside the PDF, e.g. "--png p" producing p-1.png and so on, for previews and screenshots. Both behaviours need test coverage.

Today the command-line test runs "reorder" and "parts" only with --folder and --pdf. It checks that "reorder" with no output argument and an unknown report return 2, and that a missing folder returns 1. Nothing exercises a successful run without --folder, so I assume the command either fails or guesses the wrong place when the folder is omitted. The application already records its database location in app_path.txt. The report command should fall back to that file in the current working folder rather than inventing a second convention. I need to read it tolerantly, because the file may have Windows line endings (CRLF) and trailing whitespace, so the path must be trimmed. PNG output should take a base name and write one numbered file per page, starting at "-1.png", so that a multi-page report does not overwrite itself.

For the test, I extend the "parts" call with "--png" and assert that p-1.png exists. I also add a scoped block that switches to the temporary output folder and writes app_path.txt there, containing db.folder() followed by "\r\n" to cover the CRLF case. It then runs "reorder" with only --pdf and a relative file name. I restore the previous current path before the final checks, so that a failure in them cannot leave later tests running in the wrong directory. Finally I assert exit code 0 and that the PDF landed in the output folder. The existing failure cases stay unchanged.